Rebuilding the hub's catalogue is slow with a large catalogue. A 200-product catalogue takes several frames to rebuild, because each offered product's Vault installer is looked up separately. The rebuild should stay fast at that size, and each product's state and installer should not change.

Today buildProductInstances calls VaultService::getVaultedInstallerPath for every offered product. Each call repeats the Vault's record checks on the Vault root and its ancestry, so the cost grows with the catalogue, and a 200-product catalogue takes several frames. The function already receives vaultedProducts, the Vault's own list of folders that passed those checks. I can index that list once by product id and look each offered product up in it. I prefer this to caching inside VaultService because the data is already in hand and the function stays free of hidden state.

I need to check that the list really holds the same installer paths the per-product call would return. I also need the lookup to be an exact id match, consistent with the "not offered" comparison. The header comment should say that an offered product's installer is the one listed under exactly its id. If the list ever had duplicate ids, emplace keeps the first. A missing id leaves the path empty, so existsAsFile is false and the state falls through to the later checks. A test should pin down exact-id matching: an id differing only in case gets no installer. It should also check that an offered product absent from the list is not marked cached, and that states come out the same as before.